The palette equality test is wordier than it needs to be. A two-line comment on the "kept grey's neighbours beside one colour" case says what one line could, and the check on the chosen colours takes a whole conditional block. Both should be compacted without changing what the test accepts or rejects.

Right now MatchesTheReference wraps the chosen-colour check in an if. When a case lists its chosen colours, it runs EXPECT_EQ between colorSet(fast) and GetParam().chosen. When chosen is empty, the check is skipped. The line just above already uses the form EXPECT_TRUE(!exact || includes(...)). I can write the chosen check the same way, as EXPECT_TRUE(chosen.empty() || colorSet(fast) == chosen). Each case passes or fails exactly as before. The comment above the kept-grey case can also fit on one line and still say that pixels 10 levels from a kept grey are served by it, so the one colour chosen is the other half's.

There is one cost. EXPECT_EQ prints both sets when it fails, and EXPECT_TRUE only prints the expression. I accept that, because it matches the neighbouring assertion and the tidying being done in the other test files. Nothing else needs to change. The test table and the instantiation stay as they are.